The test file for identity signing, message verification and public-key normalisation separates every top-level item inside its anonymous namespace with a blank line. That includes the namespace opening and closing, the two identity constants, the helpers and each test. The layout should be compact, with those separator lines gone, so the file reads as one tight block. Nothing about what the tests check or how they behave should change. The point is a consistent, uncluttered layout that keeps later edits small.

Inside `namespace dialo` and its anonymous namespace, the file currently puts an empty line after the anonymous namespace opens and after the two constants `kIdentityPub` and `kIdentityPriv`. It does the same after the `digestOf` and `rawSignature` helpers and after each of the `IdentitySign`, `VerifyMessage` and `PublicKeys` tests. The last of these empty lines, after the `PublicKeys` test, sits just before the anonymous namespace closes. None of this affects compilation or what the tests assert. The request is purely about layout.

I will delete only those blank separator lines and leave every statement, expectation and comment as it is. The comment above `rawSignature` stays directly attached to that helper, so it still reads as that helper's description. I am not running a broader formatter over the file. That would probably reflow long lines such as the hex constants or the `EXPECT_FALSE` loops and turn a whitespace-only change into a noisy one. Whether the compact style matches the project's other test files probably needs a look. If it does not, this file should at least be self-consistent. Blank lines inside function bodies, if there are any, are outside what I am changing.

The only risk is touching something other than a blank line by accident. So after the edit I will check that the file still compiles, that all three test cases and both helpers are still present, and that both closing namespace braces keep their trailing comments. No new test is needed, since there is no behaviour to pin down. Running the existing suite and seeing the same tests pass is enough to confirm the change is cosmetic.